The measurement menu lacks any way to time a whole squad. A coach wants a testing day in which every athlete's trials run in turn. While the day still has trials left, there should be commands to start a trial, repeat the last one, skip the athlete who is up next, add an athlete and end the day. These commands must be greyed out when no testing day is running.

Right now RuleHolds, IsCommandEnabled and WhyCommandDisabled take the store plus a single bool, subjectSelected, which defaults to false. That bool was enough for kSubjectSelected, but the new trial commands need to know whether a testing day has trials left. If I add a second bool, every call site becomes an unlabelled pair of positional flags, and those are easy to swap. So I am replacing the bool with a small CommandContext struct that holds subjectSelected and testingDayActive, both defaulting to false, and passing it by value with a default of {}. Callers then fill only the fields they care about, and the tests can use designated initializers. The new rule, kTestingDayActive, requires measurementIdle, just as kSubjectSelected does.

The two router lambdas in the application should build this context from a single helper. The kSubjectHistory reason text should not change. Tests need to switch from passing true to {.subjectSelected = true}. A test should also pin down that kTestingDayActive is false when measurement is not idle, as well as when no testing day is active.